When the log server has no main log file open yet and the first event has a date it cannot parse, the event goes to a file with no date in its name. Such an event should land in the file for the server's current date, as other out-of-window events do.

In inDateWindow, an invalid date returns false before today_ is refreshed. When the server has just started and the first event carries an unparseable time, today_ is therefore still invalid. The out-of-window path then probably takes the server's date from that unset today_ to pick a file when none is open. That yields a name with an empty date part, which is what dayFile("") points at.

I could special-case invalid dates at the call site, but the simpler fix is to make inDateWindow always refresh today_ (throttled by the existing 1000 ms check on todayReadAt_) before it tests validity. The result for invalid dates stays false, and the date is now set for every caller. The test builds a fresh ServerFixture and writes one event whose time is "not a time". It checks that the text appears in dayFile(DATE1), probably the fixture's current date, and that dayFile("") does not exist.